Ogg comment tags, such as a title or genre, reach the info tags and the text report with their raw bytes. Escape sequences and bells from a file can then act on the terminal. These texts should read the way AVI tags already do: control characters shown as blanks and the text ending at the first NUL.

The AVI header walk already cleans its chunk text. chunkText keeps bytes up to the first NUL and turns anything below 0x20 into a blank. The OGM reader's comment headers do not go through that, so a TITLE holding ESC [31m or BEL lands in r.tags as it is, and buildReport passes it on. I'd rather have one shared helper, displayText, next to printableCode, than copy the loop into the Ogg code. AVI chunkText then calls it too, so both containers follow the same rule and UTF-8 stays untouched. The Ogg comment parsing path still needs a look to find the right place to apply it.

The test builds comments containing ESC, BEL and an embedded NUL. It expects "A [31mRED B/" for the title, which shows that the blanks replace only the control bytes, not the whole sequence. It expects "a" for a genre cut at the NUL. It also checks that the report holds no ESC and no NUL byte.